The source files are formatted inconsistently. Trailing comments are sometimes separated by two spaces and sometimes by one. Some wrapped signatures and calls would fit on one line, and some single lines are longer than the limit. The code should follow one consistent style, so that later diffs show only real changes.

In the Downsizer header, the comment after the `text` field in `Check` uses two spaces before the `//`. The other comments in the file use one. The explicit constructor is also split across two lines, with `timeoutMs` and its `StationRegistry::DefaultTimeoutMs` default on the second line, even though the whole declaration fits within the wider line length the project is moving to. I am not changing behaviour here. The constructor keeps the same parameters, defaults and member initialisers.

I am doing this through the formatter settings rather than hand-editing the lines. Running the formatter over the whole tree makes the fix the same everywhere: include ordering, one-line short functions, comment spacing, and wrapping of long calls and signatures. Hand edits would drift again. Nothing else should depend on the layout. A successful build and an unchanged test suite are enough to check it. The useful thing to pin down is that a second formatter pass makes no further changes.